When a server is tested or proposed, the user sees only the name, response time and difference with local time. They cannot tell whether an NTS server's answer was authenticated, or what offset and round-trip delay NTP measured. When a connection fails, they get a bare "Connection failed!", even when the query knows why, for example an expired certificate in the NTS key exchange. The automatic choice of server also ignores authentication, so a faster unauthenticated server wins over one that answered with NTS. The test messages and the proposal should show these details, a failure should say why it failed, and an authenticated server that answered should be preferred.

Today MeasuredResult copies only the clamped difference, its milliseconds and the clamped response time from a TimeAnswer into a ServerResult. ChooseServer computes the mean difference and picks the answered result with the lowest ServerScore. ProposalText and TestServerAndReport build their text from ServerTestText alone. On failure, TestServerAndReport shows kConnectionFailedText as a fixed string. The answer already carries `authenticated`, `offsetMs`, `delayMs` and a `problem` string, but all of them are dropped here.

I'll give ServerResult Authenticated, OffsetMs and DelayMs fields and fill them in MeasuredResult. ProposalText and the test report will append AnswerDetails, which the text module now provides in two forms: one takes explicit fields, for a stored result, and one takes the TimeAnswer directly, for the live report. AnswerDetails returns nothing when there is no offset, so Time Protocol answers keep their old text exactly. The failure message becomes ConnectionFailedText(answer, kLineBreak), which adds the problem on a new line only when the problem is known. The command-line test and the synchroniser's question use the same helpers, so all three surfaces read alike.

For ChooseServer I could fold authentication into ServerScore as a penalty. But any weight I pick would let a fast enough unauthenticated server win anyway, which defeats the point. Filtering is clearer. If any answered result is authenticated, I consider only authenticated answered results and rank them with the existing score. Otherwise nothing changes. The mean difference is still computed over every result as before. The filter counts only answered results, so a silent server marked authenticated must not switch unauthenticated answers off.

Adding fields means the positional brace initialisers in the tests, such as the one for kSilent, have to become member assignment. Tests should pin down three choices: an authenticated server is chosen though slower, the best of several authenticated servers is chosen, and a silent authenticated one does not count. They should also pin down the exact message texts for an NTS answer ("Authenticated: yes (NTS)") and a plain NTP answer ("Authenticated: no"), each followed by the offset and delay lines. Offsets and delays print to one decimal place independent of locale. The failure text must carry the certificate reason and keep the exclamation icon. Finally, the tests should check that the proposal for an NTS measurement carries the details.